Plug-ins cannot reach a picture's pixels. The host needs a way for them to get a description of a picture's underlying bitmap (data pointer, size, row stride, pixel layout) that stays valid until they release it, so they can read or modify images directly.

Today PictureObject only wraps a PictureRef and exposes it via ToPicture and Image(). Nothing hands a plug-in the raw pixel buffer. I am adding LockDescription, which clears the caller's description and returns early when there is no picture_. Otherwise it locks the picture's pixels, counts the lock, and fills a member REALbitmapContext with data, width, height, bytesPerRow and 32 bits per pixel. alphaInfo is premultiplied BGRA or skip-last BGRx, depending on the pixels. The description then points nativeHandle at that context and sets its type to the bitmap-context kind. I keep the context as a member rather than allocating one per lock, because the header says the host owns it and it must outlive the call.

Locks nest, so UnlockDescription decrements the counter and unlocks the pixels once per lock. A stray unlock with no lock held returns early, so it cannot release a lock someone else holds. Tests should cover: a picture without an image reads as None; nested lock and unlock balance; an extra unlock is harmless; and alphaInfo tracks premultiplication.